Reading as painted is only exercised by files of 256 KiB or more. That threshold is a compile-time constant, so tests cannot cheaply drive small, hand-built bitmaps through the large-file path. Edge cases go untested: every bit depth, every width's row padding, and top-down rows. Tests need a way to lower the threshold temporarily, so that any file takes that path and can be compared against decoding the whole file from memory.

Today both LoadPicture and ReadAhead::hint compare the file size against the header's inline constexpr kReadAsPainted (256 KiB). Uncompressed files at or above it keep only their header and palette and read rows as painted. Because the value is fixed at compile time, the only way a test reaches that code is by building files past 256 KiB. That makes sweeping widths 1 to 70 across eleven pixel kinds impractical. I'll replace the constant with a getter, readAsPaintedFrom(), and a setter, setReadAsPaintedFrom(). They are backed by a std::atomic<uint64_t> in the anonymous namespace that starts at 256 << 10, so production behaviour stays the same. I'm using an atomic rather than a plain global because loading probably happens off the UI thread too, and the read-ahead hint reads the value as well.

Every user of kReadAsPainted has to switch to the getter: LoadPicture, ReadAhead::hint, and the existing PictureBox test's ASSERT_GE. A test-support RAII guard restores the previous value, so lowering it cannot leak into later tests. The new test sets the threshold to 0 and asserts that each file reports readAsPainted(). It then checks that painted cells and the whole image match decoding the same bytes in memory. The widths cover last-byte bit positions and row padding, bottom-up and top-down.